The DDS comparison benchmark carries its own code for launching the external convert tool through the peak-measuring wrapper. That code does the spawn, waits, reads back the report, and has its own millisecond clock. Other paired benchmarks need the same "run a peer process, get wall and CPU time" step. Keeping a private copy in each file means they can drift apart in how they time, fail or parse the report. Move this benchmark onto one shared helper for running the peer process and reading the clock. Its measured behaviour and error handling stay the same.

Today the benchmark defines a NowMs helper over std::chrono::steady_clock. It also has RunConvert, which builds an argv headed by PROCESS_PEAK and the report path, followed by the convert arguments. RunConvert posix_spawns that argv with environ, waits with waitpid, and computes wall time around the spawn. It then reads two numbers from the report file, a resident-set figure it throws away and then CPU milliseconds. It returns true only if the child exited normally with status zero. The Dds loop calls it on the peer turn and pushes wall time into wall[1] and CPU time into peerCpu. On our own turn it stamps NowMs around load, PrepareImage and CompressToDds.

Nothing in that spawn-and-measure logic is specific to DDS or ImageMagick, so it belongs in a shared place. The include of ProcessRun.h suggests one now exists or is being added alongside. There it would offer a RunProcess taking the argument list and report path and returning a result with Ok, WallMs and CpuMs, plus a NowMs, under a bench namespace. I prefer a returned struct over keeping the two out-parameters and a bool. Callers then cannot read half-filled outputs, and it is easier to add fields like the peak RSS the old code discarded. I keep the call site shape otherwise: on failure, SkipWithError("convert failed") and return, and on success push the same two values.

Our own timestamps must come from the same clock as the peer measurement, so I switch them to bench::NowMs rather than keep a local copy. Once RunConvert and NowMs go, the chrono, fstream, spawn.h and sys/wait.h includes have no users here. I drop them and keep cstdlib, filesystem, string and vector, which the rest of the file still uses.

Behaviour worth preserving in the shared helper is a matter for that file, and it still needs a look. It should prefix PROCESS_PEAK and the report path. It should treat a spawn failure, a waitpid mismatch, and a non-zero or abnormal exit all as not Ok. It should skip the first report field and read CPU time from the second. If the report is missing or short, the old code left cpuMs at whatever the stream extraction produced while still possibly returning success. The helper should probably default these to zero so the values stay defined. PROCESS_PEAK must also be visible where the helper is compiled, not only in this benchmark's target. The build definitions likely need checking for that.

The alternating turn order with oursFirst and the two-turn loop stay as they are. So do the wall and CPU vectors and the SkipWithError messages for TGA load and CompressToDds failure. Only the source of the timing and spawning changes.

For tests, a small check of RunProcess should pin down three things. It should report Ok for a successful child and not Ok for a non-zero exit or a missing executable. WallMs should be non-negative and roughly cover the child's runtime. CpuMs should equal the second number in the report file. Running this benchmark before and after should give comparable peer timings, which confirms the move changed nothing measurable.